The File menu has "Quit game" and "Restart game" entries, but choosing them does nothing. The game-won dialog also offers a restart, and it does nothing too. "New game" throws away a game in progress without asking, so one slip loses the game and counts it as lost. The "Save" command also never follows whether a game is in progress. Wanted: "Quit game" asks, counts the game as lost and lets the player choose another game. "Restart game" replays the same deal from its start. "New game" asks before leaving a game in progress. "Save" is available only while a game is in progress.

Today the file wires only a handful of game commands through ConnectGameCommands: NewGame, Undo, Redo and the bookmark commands, plus the card-settings seam. Command::QuitGame and Command::RestartGame exist as menu entries, and the menu test lists "&Restart game" on Ctrl+F2, but nothing is connected to them. NewDeal goes straight to EndGame, and its comment says a game left in progress counts as lost, so pressing F2 mid-game silently records a loss. The game-won dialog has a handler only for its NewGame way.

The leave-game logic, meaning the confirmations and the ending or resetting of state, belongs in the play layer, so I am pulling in play/leave_game.h. From it I use ConfirmQuitGame, which answers yes or no, and QuitGame and RestartGame, which report a LeaveOutcome. This file then stays a thin shell: it asks the play layer, and only when the outcome is Done does it touch the window. I could inline the question dialogs here, next to NewDeal, but then the decision of when to ask and what counts as a loss would live in the UI layer. It would also be hard to test without a window.

For Quit, once the game is given up I redraw the piles through game.ui().showTable with TableChange::Piles. I then trigger Command::OpenGame, the same way NewDeal does when there is nothing to redeal, so the player picks the next game. Restart takes an ask flag. From the menu it asks and acts only on a game in progress. From the game-won dialog it is unasked, and since the game has just ended it must also act then. On Done it calls ShowDealtGame so the command states and history commands refresh. NewDeal gains one early return on ConfirmQuitGame. I am assuming ConfirmQuitGame lets the deal through without asking when no game is in progress, which needs a check in leave_game.

Command enabling has to follow the new commands. ShowDealtGame currently sets only Pause and InsertBookmark from GameInProgress. I am folding those into a loop that also covers QuitGame and Save, because all four should follow whether a game is running. ShowEndedGame already disables QuitGame along with Pause and the bookmark commands, and Save joins that list. Elsewhere the window test now enables Save before checking that the rules of a game switch commands off, which fits Save being governed the same way.

There are edge cases. Cancelling the quit question must leave the game, the clock and the commands untouched, which is why every path returns early unless the outcome is Done. The game-won dialog's existing handling of Rejected, which redraws the piles when no game is in progress, still has to hold after a restart. After a restart GameInProgress should be on again, so that redraw is skipped. That depends on RestartGame setting the flag, which is worth confirming.

Tests should pin down several things. Triggering QuitGame with a game in progress and confirming ends the game as lost and opens the game choice. Cancelling leaves the game in progress. RestartGame redeals the same number with an empty history. NewGame mid-game asks first. QuitGame and Save are enabled only while a game is in progress and are disabled after it ends. The won dialog's Restart way deals the same game again.